The settings store tests include a separate test that exists only to check one thing the real program's first start cannot see: the class the settings registry key is created with ("Wendacor"). It needs its own setup just to create the key. The same is true of the setup dialog tests, which have a separate test only for where the dialog opens. These single-assertion checks should be folded into existing tests that already pass through the same state, so the suite stays smaller while the key's class and the dialog's placement remain checked.

Today `TheKeyIsMadeWithItsClass` calls `GetThumbs()` only so that the key exists. It then opens `kSettingsKey` under `HKEY_CURRENT_USER` with `KEY_READ` into a `RegistryKey` and reads the class with `RegQueryInfoKeyA` into a 64-byte buffer. Finally it expects "Wendacor". The test exists for that one check. `TheFirstStartCheckNamesAFolderThatCannotBeWritten` already starts from a first-start state, where `IsFirstStart()` is true. It then writes "Bitmaps" with `WriteSettingString`, which is the point where the key most likely comes into being.

I plan to move the class check into that test, right after the "Bitmaps" write and before the "Textures" write. At that point the key was just created from nothing, so its class is the one set at creation. Existing code that reopens the key cannot change it. The `ASSERT_EQ` on `RegOpenKeyExA` stays, so a missing key stops the test instead of reading an empty buffer. The later expectations, that `IsFirstStart()` is false after "Textures" and that `UnwritableFolder()` is `std::nullopt`, should not be affected because the check only reads. I still need to confirm that `WriteSettingString` creates the key through the same code path the program uses. If it is a test helper that creates the key its own way, the check would prove nothing about the program.

In the setup dialog tests, the separate placement test goes away. Its check becomes a `CentredOver(dialog_, Main())` expectation right after `Open()` in the tool-pick test. I need to look at what `CentredOver` checks. Without the main window moved near the screen corner, the keep-on-screen part of placement is no longer exercised.